When the main window closes and the program starts again, the widths the user gave the four panes and the columns of the file list are lost, and everything opens at the default layout. Anyone who widens the disc tree or the size column has to do it again on every start. The pane and column widths should come back as they were left. Sizes in the file list should also read naturally, for example "0.98 KB" rather than "0.001 MB".

The journey test already takes the app through a first start: it scans a drive, browses to a folder, sorts the file list by clicking the size header, edits things, and then starts a second CTavikonApp on the same home. Its size expectation still reads "0.001 MB". Elsewhere the size column moves to readable units, so for the same tiny file it now expects "0.98 KB". Nothing in the journey yet checks that the layout survives a restart, and that is the behaviour I want fixed in place.

The check belongs in the journey and not in a unit test of the frame. Only a real close-and-reopen shows whether the widths are written to whatever settings the app keeps and read back. In the first session I set the splitter to 250, 300, 600 and 200 and resize header section 1 to 111. I then record Splitter()->sizes() as the frame actually applied them, because the splitter may adjust what it is asked for to fit the window. Comparing against that recorded list avoids a brittle comparison with the literal values. The list is declared outside the scope of the first app so the second session can read it.

After the restart I wait for the main frame to be exposed before reading any sizes, since the splitter and header geometry only settle once the window is shown. Then I expect size column width 111 and the same pane sizes. One edge case needs a look: the restored widths must win over the first-start layout code, which is now screen-aware and fits the name column to the viewport. I also need to make sure that restoring the size column does not get overridden by that fitting.